When a par2 repair is killed before it writes any block, a later repair leaves an extra numbered copy in the folder. That copy is the file the killed run had started, which the next run moves aside. Every other leftover of the repair is cleaned up, so this one shouldn't stay either. Copies par2 doesn't know about must still be kept. Separately, the repair progress shouldn't go backwards.

Today par2Repair cleans up after a successful repair by scanning the folder. It unlinks every name whose backedUpName maps to a target par2 reported as damaged, and every copy it reported as a partial copy of its original. A killed repair leaves behind the damaged original moved to a.bin.1 and a fresh a.bin holding no block of the set. The next run moves that a.bin aside as well, to a new numbered name. The old a.bin.1 shows up as a match or partial copy and is removed. The new copy holds nothing par2 recognises, so neither rule catches it and it stays. My fix takes a snapshot of the folder's names before running par2. A copy that existed beforehand and that par2 reports, either in partialCopies or in matches, with backedUpName equal to its original proves an earlier repair wrote that file. For such originals I also remove any backup name that was not in the snapshot. Names present beforehand that par2 doesn't recognise, such as b.bin.3, survive.

I could have widened the rule to delete every numbered copy of a repaired file. That would destroy unrelated user files, so I tie the deletion to evidence that par2 itself provides. This means the snapshot has to be taken before runPar2, so folder has to be computed earlier. While I'm here, progress should only move forward, since par2's threads can print percents out of order. The test should rebuild the killed-run state and check that the repaired file holds the original data. It should also check that the final folder contains exactly the set files plus b.bin.3.